For an input with "->>" lines, the web page steps through the console's functional chase. That is the wrong chase. Its records, start matrix, final matrix, verdict, counts and first all-a row all come from a chase that ignores the multivalued dependencies, while the "multivalued" part reports the chase under both kinds. The page should step through the chase under both kinds, with that chase's verdict, derivation and limit carried in the run document. The transcript should stay the console's. When that chase was too large to run, the page should show no steps and only the start matrix.

Today felbonto_start keeps the chase under both kinds in `run->mixed` as an optional multivalued_sheet and uses it only for the early verdict. felbonto_run then builds the run document, the flat records, the changed rows, the start matrix and the final matrix from the console's run_log and from `result.chased.final_matrix`. That is the functional chase. Only afterwards does it fill "multivalued" from the kept sheet. So for a "->>" input the steps the page draws disagree with the chase it claims to show. felbonto_explain declines to explain such a run because the derivation it has belongs to the functional chase.

The fix is to have multivalued_request optionally fill a page_chase as it writes its document. That page_chase holds a run_log of the mixed chase, written by report_mixed_chase, plus the losslessness, the first all-a point, the derivation mapped to record positions, and the limit. run_document then takes that page_chase to override the verdict, counts and first all-a row and to add "derivation", "repair": null and "chaseLimit". I prefer this to reporting the mixed chase through the console run because the transcript has to stay the console's. I also don't want to rerun the chase: the sheet already holds it, and the budget is already spent on it.

The naming clashes, so I rename the kept optional to `chased` and use `mixed` as a bool. The bool is true when the run completed and a chased sheet exists. felbonto_explain already tests `run->mixed`, and with a bool that test means exactly what it should: a mixed run carries its derivation in the run document and needs no separate explanation. felbonto_fourth switches to `chased` and still resets it afterwards. Because `console.failed()` was read inside the block that owns the stream, I capture it into `transcript_cut` there and build the document later, after multivalued_request has run.

Three cases need care. In the first, the run is not mixed: everything stays as it was, from the console log and `result.chased.final_matrix`. In the second, the run is mixed and `shown.log` exists: the records and changed rows come from that log. Its final matrix is `replay` over all its records, because no chased result matrix exists for it. In the third, the run is mixed but the chase was too large: show_chase leaves `log` null and perhaps sets `lossless` from `proven_lossless`. Then there are no records and no changed rows, and the final cells equal the start. The start always comes from `shown.log` if present and otherwise from the console log. A "->>" input whose run did not complete keeps the console behaviour, because `mixed` requires `complete`.

Other pieces change along with this. The headers need to declare page_chase and the new default parameters on run_document and multivalued_request. The fixtures of the page documents need regenerating, with explanation.json null under "->>". The old check on a "limit" key in the multivalued document moves to "chaseLimit" in the run document. The page script probably needs a look wherever it read the limit or the derivation from the multivalued part.

Tests should pin down the following. For a "->>" input, the run document carries the mixed chase's verdict and derivation positions, and "chaseLimit" appears exactly when the chase stopped short: "rows" for the star case and absent for the lossy spokes. The explanation is null for such inputs. Without "->>", the run document matches the old output byte for byte. I'd also like a check that the step count and final matrix the page gets for a mixed input are those of the mixed log's replay, and that a too-large mixed chase yields an empty record list with final cells equal to the start.